Several rough edges in the main window need smoothing. If the user starts with a good file and then opens the dialog but cancels before choosing anything, the old "Correct" verdict stays beside the "No File Loaded..." status. At start-up, a path that is missing or is a folder should be reported once, as a single "Could not open" line after "Designing Graph". A very large batch of status lines should arrive complete, in order, and scrolled to the last line. The button row should flatten again after a click once the pointer crosses the background, without losing keyboard focus or Tab navigation.

Today, cancelling the open dialog after a file was already shown prints "No File Loaded..." but leaves the verdict field as it was. The verdict then describes a file the window says is not loaded. The fix is to treat a cancel that comes before any choice as clearing the current file, so txtValidate is emptied along with the status. The existing test for cancelling after an open, which reloads the same file, must keep passing. That means I have to tell apart "cancelled with a file chosen earlier in this dialog session" from "cancelled before any choice at all." The new test covers only the second case: start with twoSilences, confirm "Correct", answer nullopt, click cmO, and expect an empty verdict and exactly one status line.

At start-up, both the timeline drawing and the validity check try to read the path, so a bad path probably gets reported twice. I want a single report. Rather than letting each reader print its own error, I plan to attempt the open once, remember the failure, and have whichever step reports it do so only once. A folder is the tricky case, because opening a directory can look successful on some platforms and fail only on read. The test is parameterised over a missing file and a folder. It checks that there are exactly two lines, ">> Designing Graph" followed by a line that starts with ">> Could not open \"path\": ", and that the verdict is empty. I match only the prefix, since the reason text comes from the system and differs by platform.

For status output, the test comment refers to batches of 32,768 lines. I expect appending a collection of lines to insert them in chunks of that size. The risks are an off-by-one at a chunk boundary, dropping the final partial chunk, and scrolling before the last chunk has been inserted. The test uses twice that count plus three lines, appended after a "before" line. It checks that the whole list is intact and that the row at index kCount, which is the last line, is visible inside the Sts viewport. To get that, the scroll to the bottom has to happen after the final insert.

For the button row, clicking a slot moves keyboard focus, or opens a dialog that takes and gives back focus. My guess is that the raised state is currently tied to focus, so after a click the slot stays raised even when the mouse moves over the path field and then the background. I want hover to drive flattening on the background regardless of where focus is. The test is parameterised over cmO, cmR, cmT and cmA. Each case answers a cancelled dialog, reactivates the window, moves to {240, 22} and then {100, 36}, and expects all five slots flat, cmX included.

I must not break keyboard use while doing this. Flattening the row on background hover must not take focus away. If it did, Space would stop pressing the slot and Tab would lose its place. The keyboard test tabs from Command2 and expects cmO to be raised. It then hovers the background and expects cmO flat while focus stays on imO. Space must still open the dialog, which the test counts as one entry in questions. A further Tab must raise cmR, leave cmO flat, and put focus on the cmR button.

The existing tests, including the one for events passed up from a child and the one checking every button is reachable by keyboard, still need to pass. I also need to check whether appendStatus gains an overload that takes a line collection, which the batch test uses.